The web test helper's wall clock sometimes reports the previous second compared with the clock the server's timers use. Around a second boundary, tests that compare board times against "now" can flake. The helper should read the same clock the server's timers wait on.

Right now wallClock() returns std::time(nullptr). On this platform, time() probably reads a coarse, cached copy of the realtime clock that can still show the previous second just after a tick. The server's timers wait on CLOCK_REALTIME itself. So a test can take "now", let the server act on a timer, and then see a result stamped one second after what it expected. That mismatch only shows up near second boundaries, which is why it flakes instead of failing every time. I want the test clock to come from the same source as the server's timers.

I'll call ::clock_gettime(CLOCK_REALTIME) and return tv_sec, still as a std::time_t, so every caller keeps the same signature and units. That needs <time.h> for the POSIX call and CLOCK_REALTIME. Dropping tv_nsec keeps whole-second truncation, which matches what the server sees. The return value of clock_gettime is not checked, but the timespec is zero-initialised. I'll add a short comment explaining why time() isn't used, so nobody switches it back. A good check is a test that fires a timer right at a second boundary and compares the stamp to wallClock().